Printed reports, forms and previews are always set up for US Letter paper. Users outside the US who print on A4 get pages laid out for the wrong sheet. Printing should default to the paper that fits the user's locale, and do so the same way everywhere in the program.

Right now SetUpPrinter in this report dialog names the document, fixes the page size to QPageSize::Letter, picks portrait and turns on full-page mode, so the page's positions are measured from the sheet's edges. The compatibility form's SetUpPrinter and the smaller program's main frame hard-code Letter in the same way. The cause is simply that one paper size is assumed everywhere. I want a single locale-aware choice in a shared print-preview header, LocalePaper, that every printer setup calls. Patching each site with its own locale check would let them drift apart. Orientation and full-page mode stay as they are, and the comment has to say "the locale's paper" instead of US Letter.

Full-page drawing measured from the edges has to hold up on a sheet of a different size, probably A4. That layout probably needs a check. The previews get fitted to the page through the same header. A test should pin down that each preview opens at the screen's available height less the window frame, narrower than tall, and shows one page.